Word lists such as book suppliers, reader categories and operator codes are sorted by raw `order by Code`. That does not give the order Chinese users expect: 当当网, 京东图书 and 新华书店 should follow their pinyin. Every list and lookup built from these short Chinese code columns should be ordered by pinyin, not by stored code values.

WordList::words and WordList::open both sort on the raw Code column. Chinese entries then come out in whatever order the database gives plain character comparison, which is not alphabetical to a user reading pinyin. The same query pattern appears for ReaderType codes and their lookup, and for SystemUser UseCode in Operators. I want one shared helper in core/db, PinyinOrder::collated, that turns a column name into a pinyin-collating order expression. Every site then builds its order-by from it rather than writing its own collation. This keeps the database-specific part in one place. Lookup definitions take an order string too, so the helper's output has to be usable as a bare order-by fragment there, not only after "order by".

Mixed text, such as Latin codes or digits next to Chinese, should still sort sensibly. I need to check how the collation treats nulls and non-Chinese characters. The words query already drops null codes; open does not, so null rows still appear there.

For the test, comparing shown() with a re-sorted stored() proves little. It should assert an explicit sequence: 当当网, 京东图书, 新华书店.